When a local service check finishes before its connect timeout, the pending timeout still fires later and wakes the event loop for nothing. The check's timeout should disappear together with the check, so that an idle monitor stays quiet instead of waking up on leftover timers.

At the moment startCheck arms the connect timeout with QTimer::singleShot, using the socket as the context object. That does stop the lambda from running once the socket is destroyed. The underlying timer, though, is not tied to the socket's lifetime in a way that stops the loop from waking. A check that ends early through a connect or an error can still leave a wakeup pending for up to connectTimeout. With many watched services, these leftover wakeups keep an otherwise idle loop busy.

My plan is to create an explicit single-shot QTimer parented to the socket. When finishCheck tears the socket down, the timer goes with it and is stopped. The handler stays the same, finishCheck(key, socket, false), connected with this as the receiver. A test should destroy the socket after a quick refusal and check that no timer event fires afterwards. It should also check that a dropped connection still times out as a failure.